The NegLin between-roots check for the NegLinPosTri and NegLinPosTrap families (the tree's nodes 11, 18 and 19) can only be reached from inside its own file. Tests cannot compare it directly with a full evaluation, so a faster version of it cannot be checked for giving the same answers.

Today NegLinRootBetween sits in an anonymous namespace. It always evaluates P at both ends of the interval. Then it checks the slope signs and, where needed, the extremum. I want to skip work when the closed-form Step1NegLinMonotone says the residual rises or falls over the whole interval. In that case the end where the residual is lower decides: if it is clearly above a margin, every value the later tests compute is positive and the answer is false. I make the function a template over the step1::Residuals shape so the residual is built once.

To test that this gives the same answer as the full evaluation, I need an entry point outside the file. So I declare Step1NegLinRootBetween here. It takes the shape as an int and sends NegLinPosTrap to its own family, with NegLinPosTri as the default. A test should check, across random states at several scales, that it agrees with a full evaluation of both ends, slope signs and extremum. A second test should pin down that the monotone direction matches the sampled residual.